Two test fixtures each keep their own hand-written list of the check's verdict flags, one to count them and one to ask whether any is set. The lists have drifted apart: the "any verdict" list leaves out the cutter-undercut flag, so a pair flagged only for that would wrongly pass as clean. Both fixtures should read one shared list, so they always agree and a new flag is added in one place.

Today the fixture's `Verdicts()` builds an array of 27 booleans and counts the true ones. The cleared clearance flags count as verdicts through `!g.PinionTipClearanceOk` and `!g.WheelTipClearanceOk`. The other fixture's `AnyVerdict()` ORs nearly the same set but omits `g.CutterUndercut`. Neither list has a single owner. I will move the counting version into the shared header as an inline `CountVerdicts()`, next to `Thickness` and the other helpers the tests use. I keep the count form rather than the OR form because it serves both needs: `Verdicts()` returns it directly, and `AnyVerdict()` becomes `CountVerdicts() > 0`. I read the globals through `G` the same way the neighbouring helpers do.

This means `AnyVerdict()` now also sees `CutterUndercut`. The tests that assert no verdict, such as `DefaultPairHasNoVerdictAndTheTextbookMesh`, still need a look to confirm that flag is clear for their pairs. If it is set, those tests were passing only because of the gap. The existing expectations on `Verdicts()` should stay as they are, since its list is unchanged.